Detecting whether a slice is version-control output reads the first line of every slice. To get the first word it tokenizes the whole line. When that line is long, such as a JSON line that is one word from end to end, this does far more work than needed. Counting command words also repeats the same scan of the text for every word list. I want detection to do only the work it needs, with exactly the same results as today: the same first word, the same answer when a quote never closes, and the same hit counts.

Today detection gets the first word by running parse_command_line_tokens over the line. That builds the full vector of words just to read the front one. Its only other output is that an unclosed quote anywhere in the line makes the result empty. So I will write a scanner that follows the same rules but copies only the first word. After that word it tracks only the quote state, and it takes runs of ordinary bytes whole instead of going byte by byte. Bytes of 0x80 and above still need a real UTF-8 decode, because they may start a white-space character. Malformed sequences must be copied into the word unchanged, as the tokenizer does. While I'm here, first_non_blank_line can skip the Unicode trim when a line starts with a printable ASCII byte.

The main thing the tests must pin down is agreement with the tokenizer. For every existing tokenizer case, the new function must give the front token, or nothing when there are no tokens or the tokenizer gives up. I'll add cases the table lacks. One opens a quote only after the first word, with a multibyte character inside it. Another is "don't stop", whose apostrophe opens a quote that never closes. Two more check that malformed bytes around "git" come through as they are, both before a plain word and before a quoted one.

For command hits I want one gathering of the text that several word lists can reuse. I'll probably call it SeparatedWords. The tests should cover a word after an empty run of lines, and repeats that still count once. They also need the empty word against "ab", and words that contain a space or newline themselves. Reuse gets its own check: matching is case-insensitive, and a word at the very start of the text has no separator before it, so it does not count. The existing callers of command_hits still need a look to see where sharing one gathering pays off.